The raster and effect code keeps its own copies of small integer clamps: a private Clamp255, a ClampInt, and inline ternaries that clamp to 0..255 or to a range. These copies can drift apart. One shared clamp helper should serve all of them so every path clamps the same way.

In this file, effect_support defines its own inline Clamp255 that clips an int32_t to 0..255. It includes raster/plane_rect.h, probably only to get clamp helpers of this kind. The same one-line function is copied in another source file. Elsewhere ClampInt is private to one file, and several kernels (Hor_Expan, ChMix, the grain step, FillFromGuide, BuildFalloff) write the ternaries out by hand. The matrix code does its own rectangle clipping too. I am putting Clamp255, ClampInt and an inclusive-rect clip in one app header, sample_clamp.h.

Here I drop the local definition and add a using ::Clamp255 declaration. Callers inside effect_support that write unqualified Clamp255 keep working without edits. I must check that nothing else in the file still needs plane_rect.h. Tests should pin the bounds: -1 maps to 0, 256 maps to 255, and 0 and 255 pass through. They should also cover ClampInt with hi equal to lo, and a clip where left is greater than right, which returns false.